The Jet 4 database writer uses "spec" for two different things. The struct that callers pass to WriteDatabase is called TableSpec, but it holds the table's rows as well as its name and columns, so it is data, not a specification. Inside the writer, each column's per-column record keeps the caller's column declaration in a field also called `spec`. Both names mislead readers. I want clearer names for the caller-facing table struct and for that internal field, with test helpers updated to match. Touched files should follow the project's usual formatting. The bytes written must not change.

Today the header declares a struct TableSpec with a name, a vector of Column and a vector of rows of Value. WriteDatabase takes a vector of these, adds each table to a Writer, then adds each row. Inside the writer, ColumnInfo keeps the caller's Column in a member named `spec`, next to what the writer derives from it: `code`, `number`, `fixed`, the fixed offset, the length and the var index. Many places read through it. AddTable uses `spec.maxChars` to size text columns. LayOut checks `spec.indexed` to decide whether a leaf page is needed. Memo reads `spec.compressed`, `spec.memo` and `spec.chainPiece`. Row uses `spec.compressed` for plain text. Definition uses `spec.indexed`, `spec.compressed` and `spec.name`, and `spec.name` again for the "IX_" index names.

The trouble is only in the names. A "spec" that carries every row of the table is not a spec, and the field name hides the difference between what the caller declared and what the writer computed. I will rename the public struct to TableData, because it is the whole content of a table to be written. I will rename the ColumnInfo member to `declared`, because it holds the caller's declared column as given, beside the derived fields. I am not adding a type alias that keeps the old name alongside the new one. That would leave two names for one thing, which is the confusion I want to remove, and the callers probably all live inside this project's tests. The structured binding in AddTable becomes `[declared, code]` so the loop variable matches the field it fills.

Other code has to follow. The header declaration of the struct and of WriteDatabase changes. The test helper KestrelTable returns the type and builds one locally, so its declaration and its definition both change. The relocation fixture's Database helper takes a vector of these tables and changes too. I still need to search the project for any other use of TableSpec, and for any use of `.spec` on a ColumnInfo, before I call it complete. The compiler will catch whatever I miss.

While I am in these files I will apply the project's formatter, since several spots do not match it. The seek/write condition in Write wraps badly. SetEncodingKey is a one-line body. The continuation of Definition's parameter list is off by one column. The nested ternary in Memo is not aligned. The other touched files show similar things: one-line function bodies, case labels written on one line with their statements, and wrapped test assertions. All of this is whitespace and line breaks; no expression changes.

The only edge cases are about keeping behaviour the same. The rename must not accidentally switch a read from `declared` to a derived field such as `length` or `code`. The reformatted Memo condition must still use 64 and 4000 as the Auto thresholds. The chain piece must still default to 4000 when `chainPiece` is not positive. Memo text must still be compressed only when `compressed` is set and the text is at most 1024 characters long.

The existing tests are the check I need. The relocation tests build databases through KestrelTable and WriteDatabase, and one of them compares the file's bytes with an earlier copy. If writer output stays byte-for-byte the same for the same input tables, the rename and reformat are correct. No new test is needed beyond making sure the test sources compile against the new type name.